Material and texture names from model files are decoded here differently from how the model reader decodes them. Names the reader accepts may be missed or read differently during lookup. These readings should match the reader exactly, including its length limit, so that lookups find the same names.

Right now `Readings` copies the token bytes into a string and decodes them on its own. It runs `SjisToUtf16` for the Shift-JIS reading. For the UTF-8 reading it takes `Utf8ToUtf16` and keeps the result only if a round trip through `Utf16ToUtf8` gives back the same bytes. That is a second decoder beside the one in objtext. It applies no path-length bound, and its UTF-8 validity test probably differs from the reader's in corner cases. So a name can come out one way here and another way when the reader resolves it.

I will call `objtext::TokenText` and `objtext::TokenTextUtf8` with `kMaxPathUnits` instead, so both readings come from the same code and the same limit as the reader. The UTF-8 reading is still added only when it decodes and differs from the Shift-JIS one. After that the sjis header include is no longer needed here. A test should cover a pure ASCII name (one reading), a valid UTF-8 name that is not ASCII (two readings), invalid UTF-8 (Shift-JIS only), and a name longer than `kMaxPathUnits`, comparing each result with what the reader produces.